Every keystroke records the view's place twice, and each record maps positions out of wrapped coordinates by searching the line table for them. This happens even when no line is wrapped and even when the caret and anchor coincide. Recording the place should cost little, because it runs on the typing path.

CurrentPlace converts AnchorPos, CaretPos and LineStart(Top) through UnwrappedPosition. Each conversion goes through SoftBreaksBefore, which looks up the position's line with LineFromPosition before subtracting the hard line number. The top line is already known by index, and the buffer has UnwrappedLineStart to compute its start without a search, but that method is private. I will make it public and call it from the view. Caret and anchor are usually equal, so I convert once and reuse the result. When nothing is wrapped, every display line past the first follows an LF. That means the hard number of the last line equals its index, which is a single check. SoftBreaksBefore can then return 0 immediately, and WrappedPosition can return the clamped position without its binary search.

The last-line test depends on hard numbers counting LFs, so a single empty line with index 0 must count as having no soft breaks. The WrappedPosition shortcut clamps to Length(), and that has to match what the search returns for an out-of-range input. Tests should cover an unwrapped buffer, a wrapped one, an empty one, and a selection where anchor and caret differ. Restoring the place should give back the same caret, anchor and top line as before.